The help manual no longer covers every message the program can show. A damaged database now has its own startup message, separate from "not found or corrupted". The database and the settings store have new numbered errors for too many items or values, a corrupted file, and a settings file that is a FIFO. The working-folder locks and update also say new things. The manual should explain all of these, and its completeness test should insist on it, so users can look up anything they see.

The help-document test keeps a list of message texts and requires the manual to explain each one. The list covers the program's own startup messages, the database's numbered errors up to #112 and the settings store's errors up to #107. Startup now tells a damaged database apart from a missing one. In FormCreate, an EDatabaseError whose text starts with "#113:" or "#114:" gets "107-2: ORBL -error. File corrupted." and any other gets the old "not found or corrupted". So both 107-2 variants belong in the list, along with #113 "Too many items in the database file." and #114 "Database file corrupted.".

The settings store now has #108 for too many values in the file. It also has #109, which fills in the path and a kind ("a FIFO" or "a device"). For #109 I pin the concrete "volumnia.kelt is a FIFO, not a file." form that the manual would quote. For the lock-file and update messages I list fragments rather than whole texts, since some of them probably carry names or paths. Those fragments are "is in the way of the save", "is sticky", "more than one name (a hard link" and "may not be opened by you", plus the update refusal and the printer failure. Whether the manual already has these words still needs a look, and it must be updated until the test passes.